The address archive form and the label-page archive form each carry their own copy of the same archive plumbing. Each has the access-denied and empty-archive texts, the "run the steps, warn on failure" wrapper, and the save logic that either overwrites the card at the shown position or appends a new one. The copies are word-for-word alike, so any fix to one has to be repeated by hand in the other, and the two can silently drift. I want one shared source for these texts and this save behaviour. What users see and the messages they read must stay exactly as they are now.

Today TfrmArchivio_Indirizzi has static accessDeniedMessage() and emptyArchiveMessage(), a private guarded() that runs a std::function<bool()> and shows the access-denied notice as an error when it returns false, and a save() that opens the archive and branches on the trimmed lblPosizione text. When the text is not empty it parses it with toLongLong and rejects a bad parse, p < 1, p > archive.count() or a failed write. When it is empty it appends and rejects p < 1. On success it sets lblPosizione and picks one of two confirmation texts. TfrmArchivio_Etichette repeats all of this almost verbatim for LabelPageArchive and TPaginaEtichette. The only difference is that it builds the page into a local before branching.

The cause is plain duplication across the two forms. Nothing here depends on the form: the texts are identical, the guard only needs a parent widget for the notice, and the save branch only needs an archive with append, write and count. So I move the texts and the guard into a small shared ui header, ArchiveNotices, with emptyArchiveMessage, insertedMessage, savedMessage and guardedArchiveAction(parent, block). The access-denied text moves there too, so the guard can use it. The save branch becomes a template, saveRecord(archive, position, record), placed beside the existing browse template. That fits well, because browse already takes the archive type generically and both forms call it the same way. saveRecord returns the record's position, or -1 on any failed step.

I could have pulled these into a common base class for the two forms. But they already derive from ui::GradientWidget and differ a lot in layout. The navigation code already follows a free-template style, so free functions plus a notices header is the smaller step and matches what is there.

The edge cases have to come through unchanged. A position past count() must still fail rather than leave a gap of blank records, so that check moves into saveRecord together with its comment. A non-numeric or zero position still fails. An append that returns less than 1 still fails, because saveRecord passes the append result through and the caller tests p < 1. A failed open now yields -1 through the ternary in front of saveRecord, which again goes down the access-denied path. The confirmation choice moves to shown.isEmpty() after success. That is the same split as before: empty means inserted, otherwise saved. One order change is that the shown position is read before open() instead of after it. That is a read of a label, so it does not matter.

In the headers, I drop the two statics and the guarded() declaration from both classes, and add the include in both sources. The damage test compares against TfrmArchivio_Indirizzi::emptyArchiveMessage(), so it has to switch to ui::emptyArchiveMessage() and include the new header. Other callers of the removed statics, if there are any, still need a look. The same goes for whether <functional> is still needed in the form headers.

The tests should pin down three things for both forms. First, saving with an empty position appends and shows the new position along with the inserted text. Second, saving at a valid position overwrites and shows the saved text. Third, a position beyond the current count, or an unopenable archive, writes nothing and shows the access-denied text. The empty-archive notice on navigation, and the exact wording of every message, should stay as they are now.